The session's line reader waits for socket data in a way that notices an abort set on the socket, gives up at a deadline, and retries reads that a signal cut short. All of this is private to the line reader. The SMTP data phase is moving to writing the spool file as the message arrives, so it also has to read the session socket directly. It needs the same abort-aware, deadline-bounded waiting and the same signal-tolerant reads. Without them, a data phase could hang past shutdown or fail on a harmless interrupted call. Reading a line must keep working exactly as it does now.

Today the line reader's file keeps two helpers in its anonymous namespace, next to a small private enum of wait outcomes. waitReadable polls the socket for POLLIN in slices of at most kSliceMs (200 ms). Before each slice it checks socket.Aborted() and whether the deadline has passed. It retries the poll on EINTR, and it reports ready, timed out, aborted or error. receive wraps ::recv and loops while the call fails with EINTR. ReadSessionLine uses both: it waits, peeks up to kPeekSize bytes, then consumes exactly what it takes. Nothing outside the file can reach either helper, yet the data phase needs the same behaviour on the same socket.

I could write a second copy of the polling loop for the data receiver. I won't, because two copies of the abort-slice logic would drift apart, and it is exactly the piece that lets a shutdown end a stalled session. Instead I'll move the end of the anonymous namespace up so that only the constants stay private. The helpers become qp-level functions with names that say what they act on: WaitSessionReadable and ReceiveSession. The enum becomes the public SocketWait, with the same four values. ReadSessionLine switches over the new names and maps them as before: ready continues, timed out gives kTimedOut, and aborted or error gives kClosed.

The header has to declare the enum and both functions. That requires sys/types.h for ssize_t and chrono for the deadline type. The declaration spells the deadline as std::chrono::steady_clock::time_point, while the definition uses the file's Clock alias. I need to confirm that Clock is steady_clock, or the declaration and definition won't match. The data receiver probably maps SocketWait to its own replies, and it should treat kAborted the way ReadSessionLine does. Its exact handling still needs a look when I wire it up.

The edge cases stay as they are. A deadline already past returns kTimedOut without polling. A remaining time under one slice is polled for just that long. A peer that closed shows as readable, and the following recv returns zero. Tests should pin these down. A line reads the same as before. An abort set during a long wait ends it within about one slice. An expired deadline gives a timeout. A peer closing leads to kClosed. Called directly, the wait function reports kReady once bytes arrive, and ReceiveSession returns the byte count, or 0 at end of stream.